The two brass vessels beside the fireplace opening stand at a fixed distance from its sides, whatever the picture's shape. At narrower aspects the starting camera's view cuts them off at the picture's edges, so part of a vessel is missing from the first frame. They should be seen whole at every common aspect, from square to very wide. Where the room is wide enough they should keep their usual place just beyond the opening. Where it is narrow, the two vessels must still never overlap each other.

Today `turnedVessels` takes only the layout and puts the vessels' axes at plus and minus `openingHalfWidth + 0.35`. That 0.35 is the vessel radius written out again, so each vessel touches the opening's line. Nothing about the picture enters into it. The camera's horizontal field shrinks as the aspect narrows, so once the opening's half-width plus a vessel's width no longer fits inside the frame, the outer side of each vessel falls outside the picture.

What I want is the largest axis offset that keeps every point of the right vessel inside the picture's right edge, as seen by the starting camera. The left vessel is its mirror, since that camera is probably symmetric about the centre line. The right edge is a plane through the eye. A point with offset d from the eye lies inside it when right·d ≤ edge·(forward·d), where edge is `tanHalfHeight * aspect` from the aimed `FireplaceUniforms`. Moving the axis by cx adds cx·(1,0,0) to d, so each point gives a linear bound on cx. That bound is (edge·forward·d₀ − right·d₀) / (right[0] − edge·forward[0]), with d₀ the point's offset at zero axis. I take the minimum over all points and cap it at the old placement, `openingHalfWidth + kVesselRadius`. A wide room therefore keeps the vessels exactly where they stood. I scale edge by a share a little under one so the outline doesn't graze the frame. I could instead bound the vessel by a cylinder at its widest radius, but that is too conservative. Shrinking the vessels or moving the camera would change the room's look. An exact per-point bound over the same rings the mesh uses is cheap and tight.

To make that honest, the fit has to use exactly the geometry that gets built. So I pull the ring computation (radius, height, slope and its length) out of `addVessel` into a shared function returning a fixed array. The angle around the axis becomes a small helper too, and both the mesh and the fit walk the same rings. In the fit I loop j only below `kAround`, because the seam column repeats the first one. The normals keep their form: the horizontal part is dy over length times the cosine and sine, and the vertical part is −dr over length.

The narrow edge case is where the frame bound pushes the axis toward the centre line. There the two vessels could run into each other, so I clamp the axis to at least the radius plus a small gap. That keeps them apart but could in principle let a vessel cross the edge again. The test has to show that the common aspects never reach that point.

The signature gains an `aspect` parameter and the header comment needs updating. `FireplaceEffect::rebuildRoom` already receives the aspect, so it passes it through. The file also needs the camera and uniforms headers for `aimCamera` and `FireplaceCamera`.

The existing shape test hard-codes −1.85 for the left axis. It should read the axis from the first vertex and check the rim relative to it. A new test should run aspects from 1 up to 3 and project every brass vertex through the starting view. It should check that each vertex is in front of the eye and inside both the side and the foot of the picture. The foot isn't constrained by the fit, so that check guards against the vessels being cut off at the bottom. At the widest aspect the axis should equal `openingHalfWidth + 0.35`, and at every aspect it should exceed 0.35 so the vessels stay apart.